The studio screens are only tested on their own, never inside the app shell. Nothing checks that picking the Studio section shows the dashboard, that a row's edit button opens the edit form for that track, that "曲を見る" opens the track page and going back returns to the form, that "Studio に戻る" brings back a freshly loaded dashboard, or that the upload button switches sections. I want one shell-level test that walks this path. It should also confirm that no network request is still running once the test ends, since the track page opened along the way still loads data.

Today the studio tests drive the edit model and the edit view directly. One of them checks save states: the saved banner, the saved flag and isSaving. None of them loads AppShellView.qml, so the routing between the studio dashboard, its edit destination, the track page and the upload section is untested. I want a test that builds the shell at 1440×900 and signs in. It takes the shell's `navigation` property as a ShellNavigation, selects AppSection::Studio, and waits for "dashboard" and some "trackRow" items to become visible.

From there the path is fixed. It clicks the second row's "editButton" and expects pathKeys to be exactly "studioEdit:2", then expects the form's titleField to read "Midnight Loop". It saves a screenshot after a short wait. Next it clicks "openTrackButton" and expects the path to be "studioEdit:2" followed by "track:2". goBack should show the form again. "doneButton" should empty the path and keep the section on Studio. To prove the dashboard really reloaded, and was not just shown again, I count GET playlists requests before entering the edit screen and wait for the count to grow. Finally the hero's "uploadButton" should switch the section to Upload.

The awkward part is the track page. Once it opens, it starts its own reads, and those can still be running when the screen is torn down. The dashboard model test already has a private noReplyRunning helper. It searches the Supabase network manager's children for running QNetworkReply objects, and cleanup waits on it for up to 15000 ms. I would rather not copy that code into a second test. So I move it into a shared helper, test::settleRequests, taking an AppEnvironment, in ui/tracks/TrackPageFixture.h, since the track page is what leaves requests running. Both test files include that header. The dashboard test then drops its QNetworkAccessManager, QNetworkReply and BackendClient includes and calls the helper in cleanup and in the test whose playlists answer is slow. I still need to check that the helper's wait matches the old timeout closely enough for that slow case.

The shell test also needs ShellNavigation's header. It finishes by asserting settleRequests on the screen's environment, so that no answer can arrive after the root has been destroyed.